The board item types (roadblock, mine, time bomb, teleporter) are named as constants on the item class. Other code also keeps its own magic numbers for the same kinds. One example is a private tool-table row number for the roadblock. The item type values and the tool table indices should come from one shared definition, so they cannot drift apart.

In this file, ResolvePlayerCollision swaps bombs, attaches a carried god, and passes special items. Then it checks whether ActOnCellItem returned cITEM::kTeleporter. If so, it sends kOrderStands and returns 1 only when the resolved player is p. Elsewhere, item kinds are spelled as cITEM constants. Separately, a local kRoadblockToolRow of 7 indexes ToolTable for the roadblock's name. That is the same concept kept twice, and the two can disagree.

The plan is a shared tool_kind namespace in a cards header. Every cITEM::kX comparison and construction switches to tool_kind::kX, and ToolTable is indexed by tool_kind::kRoadblock directly. This needs tool_kind::kRoadblock to be 7, which I have to confirm. The same holds for the other kinds: their values must match what ItemType already stores and what saved games contain. Otherwise the save round-trip test will break. Here that means adding the include and changing the one teleporter comparison. The behaviour stays the same. The existing board simulation and save slot tests, moved to the new constants, should keep passing.